The test suites keep their own copies of the same scaffolding. The costume window test builds the main window on a fake game and AppDir by hand. It also has its own lookups for named controls, its own byte-comparison helper and its own writer for roster text. Other tests repeat these almost word for word, and the copies already differ in small ways, such as the index type and the function name. Each test should draw on one shared version instead. The tests must still check exactly what they check today, so that a fix to the scaffolding lands everywhere at once.

In this test the Editor struct owns a temporary game root, a FakeGame, a FakeAppDir, a RecordingSink and a Form1. Its open() writes lu.dat as the save path, the "〓" separator and the executable path. It then builds the Form1, installs a script launcher, calls startUp() and shows the window. The struct also has get<T>(), which stops the test with qFatal when a named control is missing, plus scroll(), click() and chooseSlot(), which find HScrollN, CommandN and OptionN. Outside the struct, the file has differingOffsets and rosterText. The picture test repeats the same fake game, AppDir, sink and window setup with its own text() and click(). The costume unit test, the save backup test and the roster file test repeat the byte comparison or the roster writer.

The cause is plain duplication. Setting up the main window needs the same handful of members and the same startup sequence everywhere, and nothing shared supplies them. I want one EditorWindow base that owns the game, the AppDir, the sink and the window. It should offer a way to write lu.dat for the fake game, create() and start() steps, and the control lookups. This Editor then derives from it and keeps only what is costume-specific: the launcher member, waitForRunner(), progressWindows() and the model-file helpers.

open() has to stay split, because the launcher must be installed between building the window and starting it up. So I keep create() and start() as separate calls rather than one open call. The picture test can use a single openWithLuDat() with native separators, since it installs no launcher in between. For lu.dat here I use the base's gameLuDat(). I need to check that it yields the same text the old line built, with the save path, "〓" and the executable path, and with no native-separator conversion, so the costume tests read the same file as before.

For the byte helper I use the shared differences() and drop differingOffsets. The existing copies agree on the one behaviour that matters: every index up to the longer array's size counts as a difference once either array has run out. That way a change in length shows up as offsets and not as silence. The shared version must keep this and return qint64 offsets, because weaponFix compares the first offset against qint64(0x84). rosterText moves to a shared header with the same format, name, tab, model stem and CR LF per officer. The roster file test and the test that keeps its own RecordingLauncher copy build their roster text with it too. The RecordingLauncher copy in the other test goes in favour of the recording launcher header this file already includes.

The tests are the callers here, so the needed edits are mostly in them. I replace the includes for the AppDir fixture, fakegame, form1 and recording sink with the base's header. I add the shared headers for differences() and rosterText(). The CostumeSwap and CostumeBackup duplication of the game-directory checks is a separate tidy in production code and does not touch this test.

Nothing new needs pinning, because the behaviour should not move at all. Every test in this file, especially weaponFix, should pass unchanged. weaponFix asserts that the four bytes at 0x84 hold the field, that the first difference is at 0x84, and that every difference lies in 0x84 up to but not including 0x88. If a refactored lookup cannot find a control, it should still stop the test loudly rather than hand back null.